Our sign-in test for parallel attempts only checks wrong passwords: thirty guesses at one moment, of which only three may be verified while the rest must wait. It says nothing about an operator who signs in correctly from several places at once. Whatever makes parallel guesses respect the wait must not hold up correct sign-ins, turn them into waits, or leave a count behind on the operator's row. We want the test to show that ten simultaneous correct sign-ins all succeed and leave nothing counted. We also want it to show that after the guessing nothing is left pending.

Today the test runs three rounds of ten threads. Each thread opens its own SignIn on the shared database and calls attempt for user 2 with a distinct wrong guess at at(30). The results are tallied in an array of six atomics indexed by SignInStatus. The test expects 3 WrongPassword and 27 MustWait, failures equal to 3 on sys_user, and 30 log rows. What it never exercises is the correct-password path under the same concurrency. The sys_user row now carries a pending count alongside failures, probably where in-flight attempts are reserved so that parallel guesses can't all slip past the wait. If a correct sign-in took such a reservation and released it badly, or counted against the others, concurrent successes could come back as MustWait. They could also leave pending above zero and penalise the next attempt.

I'll pull the thread-spawning into a local lambda. It takes the number of attempts and a function from thread index to password, and returns the per-status counts as a plain vector. The password function is a std::function, so the file needs <functional>. A small count helper reads one status out of such a vector. The wrong-guess rounds then sum three calls into a running vector. This keeps one copy of the threading code and lets both scenarios share it, rather than duplicating the loop.

Order matters. The ten correct sign-ins with "secret-2" have to run first, at the same at(30) as the guesses. After the wrong passwords the wait would apply and they would rightly be refused, which would say nothing about the concurrency I care about. Right after them I check that failures+pending is "0", so neither counter keeps a trace. Then the thirty guesses keep their old expectations: 3 WrongPassword, 27 MustWait, failures "3". I'll add that pending is "0" once every thread has joined, so no reservation leaks when an attempt ends in a wait or a wrong password.

The log expectation rises from 30 to 40, because the ten successful sign-ins are logged too. The test's name should change to say both halves: parallel guesses meet the wait, and parallel right passwords all get in. The test should pin down all ten SignedIn, the zero counters after them, the unchanged split of the guesses, pending back at zero, and the 40 log rows.